System data initialisation currently empties the stock-on-hand tables (shop_num_hp, shop_num_zp, shop_num_hp_cj) and the price lists (cost_sale, cost_shop). After it runs, the till has nothing left to sell. Initialisation should keep the current stock quantities as the opening balance and keep the price lists. It should clear only the documents, ledgers, logs and other business history.

Today initialise_business_data starts from a fixed set of tables and adds the header and line tables of every form listed in setup_biaodan. That fixed set includes the stock tables shop_num_hp, shop_num_zp and shop_num_hp_cj, and the price tables cost_sale and cost_shop. They are all emptied together with the ledgers. That is wrong for a shop that is starting a new period. The stock quantities on hand should become the opening balance, and the price lists count as set-up, not history. I considered zeroing the quantities or rebuilding them from the ledgers. Simply leaving those five tables out of the set is the smallest change and matches the intent. The ledgers jcb_shop_hp, jcb_shop_zp and jcb_sk are still cleared.

This also needs other changes. The header comment and initialise_question should say what is kept. run_data_initialisation should make 取消 the default and offer a backup first. If that backup is cancelled or fails, nothing is emptied. The test should check three things: the row counts of cost_shop and shop_num_hp are kept, the total of [数量] is unchanged, and the jcb_shop_hp and list_log tables are empty. I should still check whether any form in setup_biaodan names a stock table, because that would empty it anyway.